When the mouse hovers over a command in a right-click menu, such as Copy in the zoom view, the command's prompt never reaches the main window's status bar. The popup is a window of its own, so the prompt stops there. Users should see that help text in the status bar while they move over menu commands, as they do with the main menus.

Today RunMenu hands off to the installed PopupRunner when there is one. Otherwise it calls menu.exec(globalPos) and returns the chosen action. While the menu is open, Qt sends QEvent::StatusTip events to the menu widget itself. A popup is a separate top-level window, so the event never climbs up to the widget the menu was built for, or on to the main frame's status bar. I want every popup run through RunMenu to pass these prompts on. That way each context menu that builds its menu and calls RunMenu, like the zoom view's, gets the prompts without extra wiring.

My plan is a small event filter, installed on the menu only for the length of exec. It resends StatusTip events to menu.parentWidget() and swallows them at the menu. I keep the target in a QPointer so that a parent destroyed mid-menu doesn't leave a dangling pointer. A menu with no parent gets no forwarding. The injected PopupRunner path stays untouched, because test runners return before exec. A test should right-click through the window, hover a command, check the main window's status bar text, and then choose the command.